The two hand stands use different conventions for which row holds which piece kind, and a drop's source row means the kind for one side but the stand row for the other. That knowledge is duplicated in the drawing, click handling and move parsing, so each place must know both rules and any slip miscounts a hand. The stand row should decide a kind one way in every place, and a drop should carry the kind from either hand.

Right now draw_hand takes a `top` flag and works out each stand row itself: 8 - k for the top stand, k + 2 for the bottom one. The same arithmetic is repeated elsewhere: in on_hand_stand and picked_up, in selection_present and click_outside, in the drop path of 描画_駒移動, and in parse_usi_move. There it also feeds 駒移動's odd split, where a top-hand drop gives the kind as y1 and a bottom-hand drop gives the stand row. I want one screen-side mapping. stand_row(x, kind) gives the row for a kind, and stand_kind(cell) gives the kind at a cell, or 0 when the cell is not on a stand. With those, draw_hand can drop the `top` parameter and ask stand_row using its stand_x, and its two callers and the header declaration lose the last argument.

The mapping depends only on the stand column, so keying it on x is enough. A per-side flag would just copy the same decision into a second place. The ranges must stay as they are: top stand rows 1 to 7 and bottom stand rows 3 to 9. Cells outside those rows must give kind 0. 駒移動 and its callers should take the kind for both hands. A test should check that stand_row and stand_kind round-trip for kinds 1 to 7 on both columns, and that each hand's counts draw on the same rows as before.